The configuration page in the performance inputs reaches into the main window class for everything it uses. Through that class it gets the application state, the weather and departure pages, the data files, page placement and the weight-and-balance station captions. Because of this the page cannot be built or tested without the whole window, and it drags the window's header into every build of the performance inputs. I want this page, and the performance pages around it, to depend only on what they actually use: the shell, the data files, the performance state, the weight-and-balance values and their sibling pages. Behaviour should stay exactly as it is.

Today ConfigurationPage holds a Form1 reference, f_, and reads everything through it. Perfstartup uses f_.st.perf.config, f_.st.settings.MetricUnits and f_.st.aircraft, and it reaches the sibling pages through f_.weatherPage and f_.departurePage. It calls f_.placeAtPagePosition, and it reads the chart directory from f_.files. The station lambdas pass the whole form into stationWeight and stationName. The constructor parents its frame on the form itself. So the file includes app/form1.h and app/departurepage.h, and any change to the window recompiles it.

The performance pages already share a natural set of needs. I will give them one context object, PerfPages, built once by whichever performance page is built first. It carries a reference to the shell, the data files, the PerfState and the wb state. It also carries accessors for the sibling pages and a few window calls such as ShowDP. The weather and inputs pages get the same treatment, so all three take the same constructor shape.

I am keeping the sibling pages behind accessor functions and not plain pointers. The pages are created one after another: the departure page first, then the weather and configuration pages together. When the weather page is constructed, the configuration page pointer is not set yet. A lambda that reads f.weatherPage when it is called stays correct regardless of build order. That matters because Perfstartup dereferences both pages_.weather() and pages_.departurePage() without a null check, just as it dereferences the form pointers now.

Aircraft and settings do not belong to performance, so I read them through pages_.shell.common(). This covers aircraft.PerfInitDone, ACFlap, CurrentAC, HaveACInfo and settings.MetricUnits. I won't copy them into PerfPages. SegAssign resets PerfInitDone through the same path, so the flap list is still rebuilt when the segment changes. Placement goes through pages_.shell.placeAtPagePosition, and the frame is parented on pages_.shell.mainWindow(). stationWeight and stationName need to take the wb state instead of the form. That overload has to be there in stationcaptions, and every other caller of the form-taking version needs a look. DeparturePage's header moves under performance/inputs, so its includes change here too.

Edge cases stay as they are. A runway length that doesn't parse still counts as 0, and so does the required gradient. ResultsValid is still cleared on every startup. optionOrFirst still falls back to the first slot for the ice and runway-condition keys. A missing chart directory still lists no charts. clearcharts now passes pages_.perf, and because PerfPages.perf is bound to f.st.perf, it is the same object as before. SelectAll still reads ReqGradient and DPTop from the same env.

A test should build a ConfigurationPage against a small shell and PerfPages without any Form1. It should check that Perfstartup with PerfInitDone at 0 clears the flap list and sets PerfInitDone to 1. With segment 0, FlapList[0] should come from the aircraft's default flap. With an unknown ice index, the first offered station should be chosen. With metric units on, the runway length should convert into RwyLength. A second check should confirm that SegAssign resets PerfInitDone and rebuilds the list.